The list dialog remembers its position, size, maximised state and column widths between openings. That logic is built around list-only types in the layout code and passes a list-specific screen-size struct around. Other dialogs that want the same remember-where-I-was behaviour cannot reuse it without pulling in list concepts. The list dialog should keep exactly the same behaviour: restore the saved rectangle or fall back to the default size, and restore saved column widths or fall back to computed defaults. Its geometry handling should go through a general dialog-level facility that any dialog can share.

Today `ListDialog` includes the list geometry header and depends on five list-specific pieces. `storedListRect` takes the stored `DialogGeometry` plus a `ScreenSize`. `listColumnWidths` merges the stored widths with the default widths for the current column set. On close, `storeGeometry` fills a `ClosingListWindow` with the maximised flag, the rectangle (using `normalGeometry()` when maximised or minimised) and the column widths. It then assigns the result of `recordListGeometry` back into `storedGeometry()`. The local `screenSize` helper exists only to turn a `QScreen` size into that `ScreenSize` struct.

The stored data is already a `DialogGeometry`, so the coupling to lists sits in the helper API rather than the data. I want a dialog-level geometry module under app that works with plain values. It should take the screen as width and height ints and a rectangle, maximised flag and width vector, and update the stored optional in place. Then `screenSize` can simply return a `QSize` and callers pass `width()` and `height()`. This avoids a transfer struct that every dialog would have to fill.

For column widths I am splitting "compute defaults" from "look up a stored width". `defaultColumnWidths` still takes the `ListColumn` span, which really does depend on the dialog's columns. A per-index stored lookup then returns an optional, and the dialog uses `value_or` the default. This keeps the generic module free of column descriptions. The edge case is a stored vector shorter or longer than the current column count, for example after a column is added. The lookup should probably return empty for out-of-range indices so those columns get defaults, and extra stored entries are simply ignored. No stored geometry at all must give every column its default. For the rectangle, an empty result must still lead to `resize(kDefaultSize)`. The no-screen fallback of 800 by 600 stays as it is.

Elsewhere, the new header and its implementation need to exist. I need to check whether the old list geometry header has other users before deleting it. The build files need the new source, and existing unit tests for the list helpers should be moved over rather than dropped. Whatever screen-fit check `storedListRect` did should carry over unchanged, though I still need to look at exactly what it was.

Tests should pin down several things. A stored rect that fits the given screen dimensions is returned, and one that does not is rejected. Recording into an empty optional creates an entry with the rect, maximised flag and widths. Recording over an existing entry replaces them. The stored width lookup returns values for valid indices and empty for an index past the end or when nothing is stored.